Three of the tile loaders, for float, 8-bit and 16-bit pixels, each carry their own copy of the same scaffold. They take the first source pixel, walk every source pixel while tracking whether any alpha differs from that first pixel, store the channel values, and then report a single alpha through one_alpha. Only the per-pixel conversion actually differs between them. Because the alpha-uniformity bookkeeping is copied three times, it can drift between pixel depths. I want that bookkeeping written once and shared. Each loader should state only how it converts a pixel, and behaviour should stay exactly as it is today.

Today load_float_portable, load_tile8_blocked and load_tile16_blocked each follow the same steps. They call first_source_pixel to get the reference pixel and keep a local bool named differs. They call for_each_source_pixel with a lambda that ORs in !same_alpha(px, first) and then writes the converted values through store_values. At the end they return one_alpha(first, differs, plan). The only part that really varies is the conversion. Float goes through TilePixelTraits<PF_PixelFloat>::load with plan.rule. The 8-bit loader looks colours up in plan.colour8 and passes alpha as a double. The 16-bit loader uses colour16_of and divides alpha by 128.0.

I plan to lift the shared scaffold into one function template, templated on the pixel type and on a store callable. It takes input, plan, source and planes, does the first-pixel, differs and one_alpha work, and calls store(rg, ba, px) for each pixel. Each loader then reduces to a single return, passing a lambda that holds only its conversion and the store_values call with plan.alpha_scale. The template passes plan.n through to for_each_source_pixel, as the current callers do. I will put it just after for_each_source_pixel so the template's use of it follows that function's definition. I considered folding the alpha tracking into for_each_source_pixel itself. I am not doing that, because the red/green-only loaders probably use it as well, and they have no alpha to compare. Handing the store callback a value instead of raw pointers would also force a change to store_values, so I am leaving that alone too.

The order of operations has to stay the same. The differs update runs before the store for every pixel, including pixels that for_each_source_pixel visits more than once. Whatever fill_beyond_reach does past the last source pixel still happens inside for_each_source_pixel, so it is not affected. The lambdas capture plan and colour by reference, and that stays valid because the call is synchronous. I also need to confirm that one_alpha, same_alpha and first_source_pixel are declared before the new template and resolve for all three pixel types. I expect they will, since the current bodies already call them with those types. The return type stays std::optional<double>.

Nothing else should need to change. The load_red_green* variants are outside the scope of this change. Callers see no difference, because the signatures and return values are unchanged.

For tests, I want each pixel depth covered. One tile has uniform alpha and one has a single pixel whose alpha differs. The first case should return the same value one_alpha gave before, and the second should return whatever one_alpha gives for a mixed tile. The rg and ba plane contents should also match bit for bit for a tile with known pixels, which confirms that the conversions and alpha_scale are applied exactly as before. One more case puts the differing pixel last in the tile, so the test shows the flag is checked on every pixel and not only the early ones.